The main window has no way to reach the signal generator. Users want a Utilities menu that opens and closes the generator window and can save the generated signal to a wave file. The generator's state should also be kept when the application exits, so the next session starts from the same settings.

Today BuildMenus builds the Options menu (Trigger, File I/O, Device) and then the Window menu, and nothing in between reaches a generator. I plan to have the main window own the generator tool through a unique_ptr. It needs the host, the engine and the MDI area, so I create it in BuildMenus just before the new Utilities menu. The menu then gets the tool's own toggle action, so the check state follows the window, plus a "Save Signal To Wave File..." entry that calls SaveSignalToWave through a lambda. Owning the tool here, rather than only as a loose MDI child, gives it one clear lifetime, and the header can expose it through a GeneratorTool() accessor for tests.

In closeEvent, StoreForExit must run after the early return that ignores the event, so a cancelled close saves nothing. It goes before the once-only onClose_ handling. Since it sits outside that guard, a second close event would probably store the generator state again; that needs a look. A test should check that the Utilities menu holds both actions, that the toggle shows and hides the window, and that state is stored only when the close really goes through.